The PIR read pass used by the read-aware modes runs its own thread pool and mutex. When something goes wrong, it ends the process through LOG.error. That happens for a bad map, a malformed block, or the assembling callback throwing. The caller never sees the error, and the modes cannot report failures the way other stages now do.

Failures should reach the caller as ordinary exceptions, with the earliest block's failure first. Totals should not depend on the thread count. A PIR file with no map should get a message that tells an empty file apart from one that starts with the wrong word.

Today `run` stores the genhap_set and callback in members and resets a set of shared fields: `claimed`, `graph_of`, `totals`, `ended`, `stopped` and `failure`. It then starts `threads` workers, or runs one inline when there are fewer than 2. Each worker locks `mutex_pir` and does three things: reads one block, claims it for its individual, and updates progress. It then parses and applies the block outside the lock, and takes the lock again to add its counts. Any exception becomes a text via `record`, workers stop taking blocks, and after the join `LOG.error(failure)` ends the process. `readMap` errors are caught and sent to `LOG.error` too. So the whole pass is a dead end for errors. The counts also arrive in whatever order the threads finish, which is why `first_malformed_line` has to be computed as a minimum.

Other stages now go through a shared job runner, so I want this pass on that runner too instead of its own threads. The complication is that the input is a sequential file, not an indexed list. My plan is to keep reading and claiming on the calling thread, in file order, exactly as the locked section did. I read a chunk of blocks at a time, `std::max(16, 4 * threads)` of them, and hand the chunk to `for_each_job` with one job per block. Each job writes only into its own record (`pir_counts`, declared, kept and the malformed figures) and its own graph; the graph index and `apply_here` are set while claiming. After the chunk finishes, I add the records into `totals` in file order. That makes the sums and `first_malformed_line` independent of the thread count. The first malformed block in file order carries the earliest line, so taking the first one is enough. Claiming stays serial, so the "first block of an individual wins, later ones count as repeated, unknown names count as unknown" rule is unchanged.

The awkward edge is a block that fails to read partway through a chunk. The blocks before it are already claimed and are valid work. I catch that `myException`, still run the jobs read so far, and only then rethrow it. If one of those earlier jobs throws, the job runner's exception comes out first, which is the earliest-block-first order I want. I still need to confirm that `for_each_job` rethrows the lowest-index failure, and check what its last argument controls. When a rethrow happens, that chunk's counts are never added. That is acceptable because the caller gets an exception rather than totals.

`readMap` now simply throws. I am also splitting its first check: `line == 0` says the file is empty, and a wrong or missing first field says what the file begins with instead of MAP. Progress moves to a `job_progress` built with both prefixes and advanced by `n` after each chunk. At the end it shows the full count and then prints an empty line.

Elsewhere, the header loses the mutex, the shared state, `worker`, `record` and the stored pointers, and its comment should describe the chunked design and the exception contract. `<thread>` and `<system_error>` go away here, replaced by `<exception>` and `<unordered_map>` because the map is now a local. The assembler keeps the returned totals and prints its summary from them. The mode drivers probably need to catch `myException` where they previously relied on the process ending.

Tests should cover four things. First, the totals (blocks, applied, unknown, repeated, declared, kept, het, covered and first_malformed_line) should match with 1 thread and with many, on a file longer than one chunk. Second, a duplicate sample should be counted as repeated and not applied. Third, an empty file and a file not starting with MAP should each throw with their own message. Fourth, a malformed block, or a callback that throws, should surface as `myException` from `run` instead of ending the process.